The counting-sort bookkeeping that turns per-row counts into fill positions and back into row starts is written out by hand in at least three places: matrix creation, the column view, and the train/test matrix split. The copies are easy to get subtly wrong and hard to keep consistent. One shared implementation should serve all of them, and the results must not change.

In CreateTrainTestMatrix the code counts pairs per row into rowptr, then knocks one off each non-empty row to leave out its test pair. It prefix-sums over rowptr[0..nrows-1], shifts the running sums up one slot so rowptr[r] holds the start of row r, and sets rowptr[0] to 0. It scatters column ids while bumping rowptr[r], then shifts again to restore the starts. CreateMatrix repeats the same prefix-sum and shift sequence. The column view has its own private ShiftRight. I'll move the pre-fill step (prefix sum plus shift) and the post-fill step (shift) into a shared counting-sort header as StartFill and EndFill, and call them at all three sites. ShiftRight in the column view goes away.

Keeping two steps, instead of one routine that does the whole sort, matters. This file's fill loop skips the test pair and changes counts in between, so the caller has to keep that loop. The helpers have to match the old loops exactly: they touch nrows+1 entries, and they handle nrows of 0 and rows with no entries. A test should check rowptr, rowind and the test vector for a small input that includes empty rows and rows with a single pair.